The emulated Cortex-M4 does not sleep and wake the way the architecture says it should. WFI wakes for interrupts that BASEPRI or FAULTMASK still masks. WFE is handled like WFI, or not handled at all, because there is no event register: SEV, exception entry and return, and SEVONPEND have no effect. Handlers also read IPSR as zero, and FAULTMASK survives an exception return. Firmware that relies on WFE/SEV handshakes or on BASEPRI-masked sleep either never sleeps or hangs. WFI and WFE should each wake only on the conditions the architecture names, and IPSR and FAULTMASK should follow exception entry and return.

Today `after_engine` treats WFI and WFE the same way. If the halfwords before PC decode as either one, it sets `sleeping` and nothing else. That check also runs after the `UC_ERR_INSN_INVALID` branch. The engine reports WFE as an invalid instruction, so WFE probably never reaches the sleep path and ends up reported as a fault instead. `wakes_from_sleep` then wakes for any pending exception whose group priority beats `nvic.active_priority()`. That comparison ignores BASEPRI and FAULTMASK, so WFI wakes for an interrupt that could not be taken even with PRIMASK clear. Nothing models the event register: SEV is a no-op in the engine, and no exception entry or return leaves a trace that WFE could see.

I'm keeping the event register in the NVIC as a single flag, set through `signal_event` and cleared through `take_event`. The NVIC side already knows when an exception becomes pending, which is what SEVONPEND needs. Exception entry in `take_exception` and return in `exception_return` both signal it. SEV is harder, because the engine never reports it. Adding a per-instruction hook would undo the block-level fast path. Instead I'm using the block counter: it flags, alongside the instruction count, whether a block contains a SEV, and `on_block` signals the event when that block runs. A SEV skipped by its IT condition then raises a spurious event, which WFE permits. The signal has to come after attention handling and only if `attend` did not stop the block. I'm assuming its boolean result means the block will not run; that needs a check. Because `on_block` fires before the block body, a SEV and a WFE in the same block still see the right order.

To recognise the sleep, I'm moving the WFI/WFE check ahead of the invalid-instruction classification. I'm also requiring that PC equal the end of the current block, which I'm now recording as `block_end`. A genuinely invalid instruction stops the engine at its own address, inside its block, so that condition keeps it from being mistaken for a WFE that happens to precede it. A WFE that finds the event already set clears it and continues without sleeping. Otherwise I record whether the sleep began with WFE in `sleep_wfe`.

`wakes_from_sleep` becomes non-const because it may consume the event. For WFE, a set event wakes the core. Otherwise both instructions compare against `nvic.execution_priority`, passing BASEPRI and FAULTMASK and, for WFE only, PRIMASK. So WFI still wakes for an interrupt masked only by PRIMASK, while WFE wakes only for one that can preempt now.

Several related details come along with this. On entry, xPSR now carries the exception number in IPSR, so MRS in a handler reads it. On return, IPSR is restored from `nvic.current()` rather than zeroed. Every exception return except NMI's clears FAULTMASK, which means `deactivate` must report which exception it retired. `Machine::call` currently wipes IPSR when it sets up xPSR; it should keep those bits and still set the Thumb bit.

The tests should go through a parameterised table of sleep cases. WFI must wake for an IRQ masked only by PRIMASK, and sleep on under BASEPRI or FAULTMASK masking. SEV followed by WFE must go straight on, and WFE with no event must sleep. WFE must sleep on under PRIMASK masking, yet wake with SEVONPEND when a masked SysTick becomes pending. Finally, a handler's return must leave the event set, so a later WFE passes straight through. The test helpers need WFE, SEV, CPSID F, MRS and MSR encodings.